The demo network only models DVB-S. Every transport stream is a first-generation satellite transponder, so the scanner's NIT walk on DVB-S2, cable and terrestrial cards has nothing to run against. Today that path cannot be tried without real hardware and a live signal. The demo should also offer DVB-S2 transponders, including two input streams on a single frequency, plus a small cable network and a small terrestrial network (DVB-T with alternative frequencies, DVB-T2 with PLPs and logical channel numbers). Each needs correct NIT delivery descriptors and a manifest that the test card can load.

Right now the generator works in terms of satellites. `transport_stream_descriptors` always writes a satellite delivery system descriptor with a fixed DVB-S layout, followed by the service list. `nit` builds one NIT per satellite. `carousels` puts the actual NIT on the NIT PID along with an "other" NIT for each other satellite, and always appends the BAT after the SDT. `manifest` prints position, frequency, polarisation, symbol rate and file, under `frontend dvb-s`. The scanner is learning to walk NITs on the card's own family: cable, terrestrial and S2 with input streams. The demo exercises none of that, which is why it needs to grow.

I don't want a separate type per delivery family. Instead I'll generalise the satellite record into a `network` with a `family` kind, and give transponders a second-generation flag and a stream number. Satellites, cable and terrestrial then share `services_of`, `pmt`, the SDT/EIT code and `capture`. The delivery descriptor branches, through a switch on `net.kind` inside `transport_stream_descriptors`. Satellite A gets three more transport streams, 6 to 8. One is a plain S2 transponder. The other two sit on the same frequency and polarisation and differ only by ISI, so the walk has to tell them apart by stream, not by frequency. For S2 I set 8PSK, roll-off 0.20 and FEC 2/3, and follow the satellite descriptor with an S2 descriptor. When the stream is negative it carries no ISI, so the plain S2 transponder presumably leaves the stream at its default. The encoder also has to write the roll-off and modulation-system bits now.

The terrestrial network holds one DVB-T multiplex that sets other_frequencies, with a frequency list one 8000 kHz channel below and above. Those captures don't exist, so a walk that tries them should simply fail to lock. It also holds a T2 frequency carrying PLP 0 and PLP 1 as separate transport streams, each with a T2 descriptor listing one cell frequency. Every terrestrial multiplex carries an EACEM private data specifier and logical channel numbers. These count up across the network's transponders in order, so numbering stays continuous from one multiplex to the next. Cable gets three plain cable descriptors with modulation value 5. Transport stream ids 17–19 and 33–35 are probably far enough apart from the satellites' 1–8 that service ids from `services_of` don't collide, but I'll check that.

The ground networks stand alone. They get only their actual NIT and no BAT, since both belong to the satellite bouquet. Because the satellite delivery descriptors are built from the network's transponders, the NIT "other" sections automatically list the new S2 streams.

The manifests need more columns. Satellite lines gain optional `system=dvb-s2` and `stream=ISI` fields, with the stream written only when it is non-negative. The ground manifests use `-` for position and polarisation and `frontend dvb-c` or `dvb-t`. For T2 they always write the stream, so PLP 0 is not lost. The satellite list still takes the front transponder, which stays first-generation. I also need to check whatever drives the build so it writes the new captures and both ground manifests.

Tests should pin down that each S2 entry decodes with the right modulation system and ISI, and that the two ISI streams lock as distinct transport streams. A NIT walk from one cable or terrestrial transport stream should find all of that network's streams. The logical channel numbers should match the network-wide order. Ground carousels should carry no BAT and no other-network NIT. The existing lock test already iterates over `network` and should keep passing for all satellite entries.